The screenshot tool still draws every scene in plain Fusion, while the running application is moving to its own window style with themed context menus (raised surface, hairline border, a selection fill under the hovered item). So the pictures no longer match what users see. There is also no screenshot of a task's context menu or of a list long enough to scroll, which are exactly the surfaces the new styling touches. I want the tool to render with the application's real style and to add light and dark pictures of an open context menu with an item highlighted, and of a long task list.

Today `main` sets the Fusion style by name before constructing `QApplication`, and `save` writes `view.grab()` to `<name>-light.png` or `<name>-dark.png`. The application's startup is switching to a `WindowStyle` object (given `X11WindowManager::compositingActive` there), and `Theme` gains `menuBackground`, `menuBorder` and `menuSelection`. I need the tool to render under that same style. I'll install `new WindowStyle` right after the `QApplication` exists, because creating a style object before the application is asking for trouble. I'll use the default constructor rather than wiring up the X11 compositing query, since an offscreen render has no window manager worth asking. That default probably behaves like the composited case, but I should confirm it.

The menu is the awkward part. A `QMenu` is its own top-level popup, so `view.grab()` never contains it. Rather than grabbing the screen, which depends on the platform and the display, I'll have `save` look at `QApplication::activePopupWidget()`. If that is a `QMenu`, I paint its own `grab()` onto the view's pixmap at `view.mapFromGlobal(menu->pos())`, so it lands where it stands relative to the window. When no popup is open the picture is exactly what it was, so the other scenes don't change. If the menu has clear corners, the `QPainter` blends its alpha over the view. A menu reaching past the view's edge gets clipped, which is acceptable for a picture.

For the "menu" scene I add the sample tasks, process events, and send a mouse `QContextMenuEvent` to the second row at x 120, halfway down, with its global position from `mapToGlobal`. Then I make the first action active so the selection fill shows. This only works if the row opens its menu without blocking (popup rather than exec); I still need to check how the row handles the event, or the render will hang. I guard the active-popup cast with a null check so a missing menu just yields a plain picture. The "long-list" scene appends 24 tasks tagged `#lista`, enough to overflow the view and show the list under the new style, probably including its scroll bar.

To check it, I'll run the tool. Both `menu-light.png` and `menu-dark.png` should show the menu beside the second row with the top item highlighted. The long-list pair should overflow the view, and the existing scenes should come out unchanged apart from the style switch.